When a parts-list file has several faults, the error names a fault further down instead of the first one. A line whose dimension is no number can be reported only after a later line that is too short, because the calculation refusals wait until every line has been read. The message should always name the first faulty line of the file.

Today `ReadPartsList` splits and checks every record first, collecting `lines` and a parallel `lineNumbers`. Only after `Finish` does it run `ReplayLines` over the whole span. It then maps the `ReplayError` index back through `lineNumbers` to name the line and column. So a short record on line 3 stops the read before the bad "1.2.3" on line 2 is ever weighed. I could check numbers during parsing, but the replay refuses other things too, such as invalid floating-point operations. Only the calculation itself knows. So I'm making the replay incremental: a `Replayer` with `Add` per line and `Finish` for the totals. It keeps the running density state and one reused `AddInput`. `ReplayLines` becomes a loop over it.

The `Reader` owns a `Replayer`, built with the density, and adds each line right after its price is read. On `calc::Error` it calls `FailReplay` with the refused line and the message, and `FailReplay` names the current `line_`, so `lineNumbers` goes away. `Reserve` covers both vectors. `Finish` keeps the empty-file check and then returns the totals. A test should pin down the two-fault file that reports line 2, column "a". The fuzzer should also confirm that the text above any reported line reads cleanly, unless it is refused only as an empty file.